The two-digit padding helper and the digit test in the number-text code do more work than they need to. The digit test goes through the C library's character classification. The padding step builds throwaway strings just to put a '0' in front. I want both kept simple and self-contained, with exactly the same output, since this text formatting sits on the listing path.

Right now IsDigit calls std::isdigit after casting to unsigned char, which is the only reason the file includes cctype. For the ASCII digits this parser cares about, a plain range check on '0' to '9' says the same thing and drops the dependency. TwoDigitText keeps the last two characters. If LeadingNumber of what remains is below 10, it rebuilds the text as "0" plus a substr of the last character. That concatenation creates temporaries for no reason. Building the result directly from '0' and text.back() gives the same characters.

The empty-text case has to stay as it is: it still yields just "0", not two characters. Tests should pin down that "7" becomes "07" and "123" becomes "23". They should also check that "105" becomes "05", "60" stays "60", and empty gives "0". The listing code now writes its two-digit fields in place and no longer includes this header. Any other callers of TwoDigitText probably still need a look, but their results should not change.